The kernel benchmarks only time the module's fast path at a single vector level. There is no way to see, in one run, how much each vector level gains over the level below it on processors that have several levels. The fast path now also needs to be timed the way the module actually calls it. Results should record which level was active. We also want photograph-style resize jobs (a 2560×1600 RGB image to three common sizes, cubic) that match how image libraries are usually compared, so our numbers can be set beside peers' numbers.

Right now the fast variant calls resampleDim1Fast or resampleDim2Fast through std::apply, along with the plain template kernels and the oracle. The module no longer calls those entries. The resize job builds a ResamplePass descriptor and takes dim1 or dim2 from activeKernelTable().of<Element>(). The test file has also moved to running a pass against kernelTableAt(level) through runPass. If the benchmark keeps the old entries, it times something the module no longer runs, and it probably stops compiling once those entries go away. So fast should go through axiswarp::runPass with activeKernelTable(), and the descriptor should be built once per pass, next to the existing argument tuple that plain and oracle still use.

To show what each level buys, I add two more variants, sse2 and avx2. Each runs the same pass through kernelTableAt at that fixed level. I considered a variant for every level, scalar included. Scalar is effectively what plain already measures, though, and a variant at the active level would only repeat fast. So the rule is to register a level variant only when the active level is strictly above it. With avx512 active, both sse2 and avx2 appear. With avx2 active, only sse2 appears. With sse2 or scalar active, neither appears. Comparing against activeSimdLevel() rather than supportedSimdLevel() matters here. If AXISWARP_SIMD pins a lower level, fast already runs at that level, and timing "higher" levels would defeat the pin. The check uses <= on the SimdLevel enum, which assumes the enumerators are ordered scalar, sse2, avx2, avx512. The test's availableLevels, which casts integers to levels, suggests they are. On a non-x86 build the active level is probably scalar, so both variants drop out. That avoids calling kernelTableAt for tables that are not filled in there.

The photograph jobs are two passes each over uint8 data. The first runs along dim 2 over 1600 rows and 2560 columns with 3 planes, down to the target width. The second runs along dim 1 over 1600 rows and the new width, down to the target height. Columns go first, cubic kernel. The three targets are 320x200, 2048x1280 and 5478x3424. Each keeps the 1.6 aspect ratio, so width and height scale by one factor. Antialiasing when shrinking is whatever makePass already does for a scale below one, which still needs a look to confirm. Each job is registered both as kernel passes and through registerModuleJob with zuUint8Class, so the module's own overhead shows too. I name them P1 to P3 with the size in the label and the suffix "/pair". A lambda that returns a pass factory keeps the three registrations from repeating the shapes. The comment points to bench/peers.py for the conversion to source megapixels per second. That script's handling of these names still needs checking.

The header comment at the top has to describe fast as the active kernel table and explain the two new level variants. The old wording, which named the Fast entry points, is no longer true.

For the record, main adds a custom context, simd_level, from simdLevelName(activeSimdLevel()). This lets a JSON result say which level fast meant without anyone having to guess from the host. It goes before Initialize so the context is in place when the reporters print.

There is little to unit-test in a benchmark. The things to confirm are that it builds on x86 and elsewhere, and that the variant list follows the active level, including when AXISWARP_SIMD=sse2 is set. The correctness of the per-level tables belongs to the fast-kernel tests, which already compare each vector level bit for bit against the reference model.